Every time the model locks an object in a data store (to refresh a relation, run a unit relation, write a variable or mirror an object), it allocates the lock on the heap, and it does this many times at each instance's start. Relation execution should take these store locks without a heap allocation. The refuse paths must behave as they do now.

Today ExecuteRefresh, ExecuteUnit and SetUnit each call store.LockObject(...), which hands back a std::unique_ptr<CObjectLock>. They treat an empty pointer as "refused". On refusal ExecuteRefresh returns Refused, ExecuteUnit also calls AddPending first, and SetUnit skips the write. The lock is only ever used as a scope guard and dereferenced for WriteObjectToStore, so it does not need to own heap storage. I will switch to the in-place form: a std::optional<CObjectLock> that LockObjectInPlace fills and whose bool result replaces the null check. In SetUnit I will use an if-with-initializer so the lock stays scoped to the write as before. The other callers (CDataStore::MirrorObject, WriteVariableValue, writeValueToStatus, GetCalculated) get the same change, and each of them needs <optional> included.

I keep *lock and reset() as they are, because optional offers both. One point to check is that LockObjectInPlace leaves the optional empty when it refuses, so the refuse paths stay the same. A test should lock a unit relation through LockObjectInPlace, write through that lock, and then read the object back from the store. Most of the coverage comes from the existing relation tests.